The C++ sources do not follow one layout. Some short functions sit on one line and others are spread out. Some statements run past the width the rest of the code keeps to. Include lists are split into blank-line groups in some files and not in others. In one place an opening brace sits alone on its own line after an `if`. Reviews get noisy because every edit drags in unrelated whitespace arguments. I want the whole tree brought to one mechanical, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Right now the XML wrapper file mixes styles. The `XmlNode` accessors `isElement`, `isComment`, `name`, `hasName`, `utf8Name` and `isText` are one-liners, and so are `wrap`, `appendChild(const QString&)` and `findChild(const QString&)`. Longer functions in the same file use full brace blocks. Several expressions run past the line width the rest of the code keeps to: `kParseOptions`, the concatenation in `parseErrorText`, the `throw Problem{undecodable(...)}` in `toUtf8Text`, and the `set_value` call in `setText`. In `topLevelProblem` the brace after the `if` on non-blank pcdata is on its own line and indented oddly, which reads like a mistake. The other files show the same drift: benchmark and test code, the FTP profile store, the project file reader and the FTP client.

There is no bug here. The cause is that nobody enforces a format, so each edit follows whoever typed it. I don't want to hand-edit toward a style, because that would drift again. Instead I will run one formatter configuration across the whole tree and keep its output verbatim. Judging by where lines need to break, the limit is about a hundred columns. Short functions always get a full body, because one-line bodies are what keep causing inconsistent diffs. Include groups get merged and sorted, so the blank lines between Qt headers, the standard headers and `pugixml.hpp` go away. `pugixml.hpp` then lands alphabetically after `<optional>`.

The alternative the code itself suggests is the reverse: allow short inline functions on one line everywhere, since many already look that way. I prefer full bodies. They keep a later edit to a body from rewriting the signature line, and they match how most functions in these files are already written. Keeping the existing include groups would also be possible, but then each file would need its own decision. A merged, sorted block is something the tool can keep stable without help.

The edge cases are mostly about include order and preprocessor blocks. Merging includes changes the order in which headers are seen. `pugixml.hpp` now comes after `<bit>`, `<cstring>` and `<optional>`. In the benchmark it moves after `<malloc.h>`, and in the tests `<sys/stat.h>` now follows `gtest/gtest.h` directly. Each of these headers should be self-contained, so the order probably doesn't matter, but a clean build is what confirms it. The `#ifdef __SSE2__` block around `emmintrin.h` must stay its own block and not be pulled into the sorted list. Wrapped string literals and `QStringLiteral(...).arg(...)` chains have to keep their exact text. The German messages like "Text außerhalb des Wurzelelements" must come out byte-identical, including the non-ASCII characters. The hand-aligned table of boolean cases in the test gets realigned into columns, and its entries must stay the same and in the same order.

Nothing else in the logic changes. The same pass has to run over every touched source file: the benchmark, the profile store, the project file reader and its tests, the main form, and the FTP client. Doing only this file would bring back the inconsistency. Headers probably need the same pass, and I still need to check them.

No behaviour should change, so no new test is needed. The existing suite, including the boolean-text cases, the element-order checks and the line-break rule checks, should pass untouched. The benchmark should still build and run. A formatter check over the tree should then report no differences, and a repeated run should produce no further changes. That stability check is what keeps the layout fixed from here on.